The rule tests repeat themselves. Two delay tests, one cancelled by disabling the rule and one by its conditions failing, build the same delayed rule and assert the same outcome. The unknown-path test also re-checks path-pattern details, such as a path that is only a file name, which belong with the pattern tests rather than the rule tests. Each behaviour should be tested once, in the place it belongs. The remaining rule tests should keep pinning down the same guarantees: a cancelled delay leaves the target untouched and logs only "delayed" and "deactivated".

Right now delayCancelledByDisabling and delayCancelledByFailingConditions each start a target at /opt/game/run, make a delayed rule, wait past the one-second delay and check that nothing happened. The disabling variant has no conditions. It sets the enabled flag to false and then calls deactivate, the same order the rules list uses. It then checks the CPU rate is still 10000, that the governor has no restriction groups, and the log. The conditions variant adds a "launcher" condition and ends the launcher. It checks that the model was notified a second time, that the target is not suspended, and the same two log lines. The setup and the final assertions are almost the same, so I want a single data-driven test with a boolean column choosing how the delay gets cancelled.

For the base I'll use the conditions variant's setup, because it is the richer one. In the disabling row, the rule is then delayed with its launcher condition still met, and the cancellation comes only from the flag plus deactivate. That is a stricter case than a rule that has no conditions at all. The notified-rows count of two belongs only to the launcher branch. Ending a process goes through the rule's own condition handling, but I haven't checked that disabling from outside notifies the model in the same way, so I won't assert it there. The count of one after the delay starts holds for both rows, because it comes before the branch.

After the branch, both rows assert the same things. The state is Inactive right away and still Inactive after qWait(1500). The target is not suspended. The log holds exactly "delayed for 1s" and "deactivated". The restriction-groups check used to run only for disabling, and I'm moving it into the shared part so the conditions row checks it too. The disabling test's CPU-rate check goes away with the merge, and the not-suspended check takes its place as the check on the target. Whatever follows in the conditions test, under the comment about the governor having nothing to lift, stays shared.

unknownPathNeverMatches currently does two jobs. One is the rule-level guarantee that a start with no path is neither a target nor meets "*". The other is a set of pattern details: a bare file name like "bare" matches neither "bare" nor "*", while "/sbin/bare" matches both. Those details are about how a pattern meets a path, not about the rule. The pattern tests probably cover them already, but I still need to look and move any case that is missing there before I delete it here. What stays is one spec with "*" as both condition and target, the isTarget check on a process with only an id, and the emitted started signal that must leave the rule Inactive. The extra "bare" target goes, and so does the direct matchesCondition call. I'll add a short comment saying where the pattern cases live.

The slot declarations in the class need updating to match: one data function and one test function replace the two delay tests.

This fits the wider clean-up. Another test file is folding near-duplicates into data-driven tests in the same way. The platform backends are dropping their copied listener and hook bookkeeping for shared types. So I keep the scope to removing duplication, without weakening any assertion that only one of the old tests made, apart from the disabling test's CPU-rate check.